When the window is scaled down, the elastic layout shrinks the column combo boxes in proportion. Their variable names then get cut off, and users cannot read which column they picked. Scaling should never make a box narrower than the width it needs to show its longest entry at the current font.

Right now ElasticLayout::layOut computes each widget's geometry purely from its design rectangle and the x/y ratios. The width is the scaled right edge minus the scaled left. Nothing knows that some controls have a content-driven minimum, so a combo box sized for design pixels shrinks below its text. ElasticLayout shouldn't learn about combo boxes. I'll give it an optional callback that, given a widget, returns its least width, with 0 meaning no limit. In layOut I'll clamp the width with std::max against that. The window wires the callback to the column panel, which knows its variable and unit boxes.

The panel measures the widest item text with the widget's own font. It adds the frame-plus-arrow overhead from the style's edit-field subcontrol rect. That way the font-scaling pass is respected. Left and top stay as they are. A wider box simply overlaps its neighbour rather than shifting the columns. The panel's own alignColumnBoxes needs the same floor, using its design font. The static fittedSize is being dropped from ElasticLayout. Any remaining callers still need a look.

A test should check that a heavily shrunk layout keeps each box at least its least width. It should also check that widgets with no limit still scale exactly.